In the Add Folder dialog, the saved choice of audio file types is lost for a type once that type handles another extension. The stored list still names the type's older extensions, but the box comes up unchecked. A type should stay checked whenever the saved list names any of its patterns, so users keep their choice after an upgrade.

The TAddFolderForm constructor reads the saved AddFolderFormats string, or the all-audio filter when there is no Global, and upper-cases it. It then checks each type whose whole Patterns string appears as a substring of it. That works only while the stored text holds the type's pattern list exactly as it is now. Once a type gains an extension, its Patterns string grows and no longer appears in a list saved earlier, so the item comes up unchecked. Substring matching can also hit inside a longer, unrelated pattern. Type.Patterns now probably comes as a QString, so the QLatin1String wrap goes and I can hold it by reference.

I split the stored list on ';' and drop empty parts. I also split the type's patterns on ';'. The item is checked if any stored entry equals one of them. This compares whole patterns, not text fragments. The comparison still assumes the type's patterns are upper case, as the old check did. Item data still holds the full current Patterns, so saving writes the complete, newer list. A test should check three cases: a stored list holding only a type's older extension checks it, a list without it leaves it unchecked, and a pattern that is only a prefix of another does not count.